Alert dialogs that show file paths in their informative text wrap those paths in the middle, because the message box stays narrow and breaks lines anywhere. A path then becomes hard to read and copy. Informative lines that are reasonably long, such as a typical media file path, should appear on one line. Very long lines may still wrap so that the alert fits on a screen.

Right now `alerts::make` builds the QMessageBox, puts the message and informative text in it, moves texts longer than `kMaximumInformativeLines` into the details, and adds an OK button. It leaves the width to the message box, and the message box keeps its informative label narrow and wraps anywhere. I could set a fixed minimum width on the whole box, but then short alerts would be wide for no reason. I'd rather size the informative label itself. I'll find it by Qt's internal object name `qt_msgbox_informativelabel`. If Qt ever drops that name, I skip the step and keep the current behaviour. I measure each line with the label's own font and take the widest, adding one average character as slack. I cap the width with a new header constant of 720 pixels so a huge line still wraps and the box fits the screen. I measure only the first `kMaximumInformativeLines` lines, since those are the only ones shown.

A test should build an alert with a realistic long path, show it, and check that the label is at least as wide as the path's horizontal advance.